The category names, captions and hints, and the coach's phrases, are plain English strings inside the engine. Nothing can translate them. They need to become translatable texts. Code that needs the plain English, such as this test observer's log lines, should keep getting exactly the same wording.

This file is a test observer that logs game events. For each entered or undone category it writes "entered " or "undone " followed by the category's spoken name and the filled counts. It builds the name with std::string(CategoryOf(c).SpokenName), which works only while SpokenName is a std::string_view. The Category fields are becoming TextKey, so a screen reader and the coach can show the spoken name in the player's language. Once that happens, the string conversion no longer compiles.

I could route these names through translation here. That would make the logged lines depend on the active language, and tests should compare against stable English. So I take the key's Source, the English source text, the same way the expectation tests and the printf tool now do. The log lines should come out exactly as before. Existing tests that compare these strings should therefore pass unchanged.